The element search (find "<tag>" from a 1-based position, then the matching "</tag>" with same-name nesting counted by depth) is being made faster, and its existing tests only cover a few hand-written cases. I want assurance that it still follows the documented rule exactly on arbitrary input. That includes tags made of odd characters like "<", "/" and ">", overlapping or partial tags, start positions at or past the end, and unbalanced text. It should agree on the found flag, the returned position and the content. Readers of every stored file depend on this search.

Readers of stored data rely on XMLElementContent. It takes a 1-based `pos` and looks for the opening tag at or after it. It then walks closing tags, counting each opening tag before a closing tag as one level deeper, until the depth returns to 0. The content runs up to that last closing tag, and `pos` moves to just past it. On failure `pos` becomes 0. The substring search underneath is being tuned. Horspool now checks the byte before the last one first. Short ranges go through a memchr-based path instead of filling a skip table. The tag strings are built without allocating for ordinary tag lengths. Each of these can miss or double-count a match on odd inputs, and the hand-written tests would not show it.

I want a differential test rather than more examples. LiteralElementContent spells the rule out with std::string::find. It rejects `pos < 1`, `pos >= text.size()` and an empty tag, and finds the opening tag from `pos - 1`. For each next closing tag, it counts the opening tags that start before it, stepping by the opening tag's length. It fails if the depth never reaches 0. On success `pos` becomes the index past the last closing tag plus one. A seeded std::mt19937 builds 20000 texts of up to 47 bytes over the alphabet "<</>ab", with tags of one to three characters from the same alphabet. In half the rounds, a tag starting with "<" is replaced by "a", so ordinary tags also get coverage. Start positions run from 1 to one past the text size, which exercises the rejection at the end.

The test must assert equality of the found flag, `pos` and the content. Each failure message should carry the text, tag and start so a case can be reproduced by hand. These texts are short, so they probably mostly exercise the short-range search path. The Horspool path still needs a look with longer inputs, and the fuzzer over whole files, reading and writing back, should help there.